The host chat test breaks now that the host holds a dropped player's seat for that player's key. The test later seats a second, fresh window in seat 2. That window lacks the first one's key, so the host makes it a spectator. The test should keep passing by having its host free seats at once.

Right now the test starts its host with startHost(hostSeed), which passes only a seed. Because the host now holds a seat after its occupant drops, a later window with a new key that joins seat 2 would be treated as a stranger during the hold and become a spectator. This test isn't about the hold, so I'll start this host with the hold set to zero. I can't count on the default, and I don't want the test waiting out a hold either.

I'm passing the full argument list explicitly: port 0, the seed, and a hold of 0. That means startHost has to accept a list of arguments. That overload, and any other caller still passing only a seed, still need a look. I'll add a short comment saying why seats are freed at once. The test should still confirm the second window really gets seat 2, not spectator status.